ParallelFor starts its own helper threads each time it is called, in a hand-rolled way. The other parallel code in the updater is moving to one common way of running background work. ParallelFor should run its helpers the same way, so the threading is handled in one place. What it computes, and how it passes errors back, should stay the same.

Today ParallelFor builds a vector of std::jthread. It spawns one thread per extra worker, up to min(threads, count) minus one, and the calling thread runs work() itself. The jthreads join when the scope closes, and after that the first captured exception is rethrown. TDigestAhead and TUnpackAhead are dropping their jthread vectors for TTaskPool from platform/TaskPool.h. I want ParallelFor on the same footing, so I replace the vector with a pool sized to the helper count and Submit work that many times.

The count needs care. When running is 0 or 1, helpers must be 0, not an unsigned wraparound, so I guard the subtraction. The pool has to sit inside the inner scope so its destruction waits for every submitted task before first is read and rethrown. I am assuming TTaskPool's destructor waits for pending work, as TUnpackAhead's comment implies, but that needs a look. Tests should cover count 0, 1 and more than threads, check that every index is visited exactly once, and check that an exception thrown on a helper reaches the caller.